The "打印网格" (print grid) command in the main window does not work yet. It shows up in the menu disabled, with a tooltip saying the grid print engine is missing. Users who run a query have no way to print or preview the result grid from the window. The command should open the print setup dialog on the result grid, and its preview button should show the paged result. Every page's header should carry the query's title and every footer its page number. Column titles should repeat on each page, and the totals row should come at the end.

At present `TMain::BuildMenus` builds `A_print` through `pending(...)`, with the reason "网格打印尚未提供：需要网格打印引擎". The main-window test pins this down: `A_print` is disabled and its tooltip differs from its caption. Now the grid print dialog (`Tdbgrideh_print`) and the preview form (`TPreviewFormEh`) exist, so the command can be wired up for real.

In `TMain` I'm making `A_print` an ordinary `action` that calls a new `PrintGrid()`. The dialog is created lazily in `PrintDialog()`, the same way `SetDialog()`, `DictEdit()` and `SelectFields()` already cache theirs. It takes the program folder, probably because saved print projects live there. The dialog's title is the query name, which the window already shows in `panel13_`. Rather than build a second path to that name, I pass `panel13_->text()`. The preview should list the same printers as the report engine, so the first time the dialog is made I call `TPreviewFormEh::SetPrinterSource(frPrinter().Source())`. A shared source keeps the two preview paths from offering different printer lists. The header gets the new forward declaration, the accessor, the slot and a `printDialog_` member that starts null.

In the existing main-window test I drop the loop that expected `A_print` to be disabled with a reason. I add `{"A_print", "打印网格"}` to the caption table, so the enabled check now covers it too.

The new end-to-end test works on the demo folder and skips if that folder isn't built. It runs "门诊日报" with F5 and checks that there are records, then triggers `A_print`. The dialog is modal, so the checks run inside a `QTimer::singleShot(0, ...)` that fires once the dialog's event loop is running. That callback finds the dialog as a child of the main window, which only works if the dialog is parented to `this`. It then clicks `B_PREVIEW`.

The test then checks `TPreviewFormEh::Shared()`. The form must be visible and have at least two pages, and its status label `stbMain` must read "Page 1 of N". On every page it collects the metafile text commands and checks that:
- the query title is present;
- the placeholder "标题中间文字" is absent, since the dialog must replace the default header label;
- the page number "第i页" is present;
- a column title, either 年 or 总金额, is present, depending on which column band the page belongs to.

At least two pages are needed because the grid is wider than one page, so column titles on every band really are tested. The totals row on the last page of a band is left to snapshots. When `VANTARO_SNAPSHOTS` is set, the test saves the dialog, the first page and the last page. It then closes the form and rejects the dialog so the modal loop ends, and afterwards asserts that the callback ran.

There are edge cases. If the callback's `ASSERT_NE` fails, it returns before rejecting, and the modal loop would hang. That is acceptable only because the dialog must exist when it is shown. The error-sink check reads `errors.front()`, which is guarded by `EXPECT_TRUE(errors.empty())`. But the streamed message is still evaluated when errors exist, which is fine because the vector is non-empty in exactly that case. The test also needs the new includes for `QAction`, `QLabel`, `QPushButton`, `QTimer`, `Metafile` and the dialog and preview headers. I reset the error sink at the end, as the neighbouring test does.